Reading impulse files and importing audio currently depend on local, hand-written checks that differ from the rest of the plugin. Header XML is pre-screened by this file's own scanner, while the settings file and skin code each use a different scanner with different depth limits. Paths that exist but are not regular files are still opened. An audio header's declared length is accepted with no comparison against the file's real size. All untrusted XML should pass one common set of rules, non-regular paths should fail with a clear message, and audio whose header claims more data than the file holds should be refused.

Today `parseXml` in this file runs `XmlShapeCheck`, a small recursive scanner. It accepts a declaration, comments, elements with quoted attributes, text, CDATA and matching end tags, and stops at a nesting of `maxHeaderNesting`, which is 256. Only text that passes reaches `juce::parseXML`. The settings code has its own `measureXmlDepth` with a limit of 200, and the skin code has `xmlNestingWithin` with a limit of 64. That makes three scanners with three sets of edge cases guarding one parser. I am moving all of them onto a shared `UntrustedXml::parse` that takes an `XmlTextLimits`, so a fix to the grammar is made once. For impulse headers I set `maxBytes` to `tovanMaxHeaderBytes` and keep the remaining limits at their defaults. Before I remove the local 256, I still need to check that the default nesting limit comfortably covers real headers. I also need to confirm that the shared parser returns null for empty text, as the old `text.isEmpty()` guard did.

The audio side has the same problem. `readAudioFileToBuffer` calls `manager.createReaderFor` directly. It rejects `numChannels < 1` and a total size above `maxAudioDataBytes`, but it believes `lengthInSamples` as written. A WAV file of a few bytes can declare an enormous length, and the only thing stopping the allocation is the byte cap. `AudioSliceReader` repeats the channel and size checks separately and wraps the call in a try/catch that this function lacks. I am routing this function through the shared `openAudioFileReader`. That opener rejects non-regular files, catches exceptions from format readers, requires a plausible sample rate, and applies the `maxAudioDataBytes` limit. It also compares the declared length with the real file size: exactly for WAV and AIFF, and through a bound on samples per byte for compressed formats. The local channel check and size check then become redundant, so I drop them here. I keep `lengthInSamples <= 0`, because the opener allows zero-length files and this function should not build an empty buffer.

`readBinaryFile` currently rejects a path only when it is empty or `existsAsFile()` fails. I am adding an `isRegularFile` check right after it, with the error "Not a regular file: " plus the path. That way a FIFO or device node is never opened and read until it blocks or runs on. `importAudioFile` gets the same check and message before it calls `readAudioFileToBuffer`. The opener would also refuse such a path, but it would return null with nothing to explain why. The explicit check gives the user a specific reason.

Edge cases to keep in mind. A header whose text is well-formed but longer than `tovanMaxHeaderBytes` must now fail in the parser and not get through. Uncompressed audio with a `bitsPerSample` below 8 has to be handled; the opener clamps bytes per frame to at least 1. A length above the int range is still truncated to 2147483646 before the buffer is built, and that truncation stays in this function.

The settings and skin code switch to the shared parser in parallel, each with its own limits. Other callers of `createReaderFor` on user files should probably move to the opener as well, and that still needs a look.

Tests should cover the following. Deeply nested or oversized header XML yields no header, while a normal compressed and uncompressed header still loads. A directory or FIFO path gives "Not a regular file:" from both `readBinaryFile` and `importAudioFile`. A short WAV file whose header declares far more frames than it holds makes `readAudioFileToBuffer` return null. An ordinary WAV and an ordinary compressed file still import with their correct channel count and length.